Two enemy-turn tests in the battle test suite each repeat the same dozen-line setup. One is the test where a slime close behind the hero strikes, the others pass and the heroes' turn begins. The other is the parameterised test for an enemy that lacks some of its sets. Both place the first slime a short walk behind the hero, put the battle into the enemy's turn, and step frames while recording phase changes. The copies can drift apart silently. Factor the shared scenario into one place so both tests exercise exactly the same turn, with their assertions unchanged.

Right now both tests build the scenario inline. Each sets slime.Pos to the hero's x, ground height zero, and the hero's z minus 10. Each calls UpdateGroundRei on that position and then sets Phase to PHASE_ENEMY, TarnFlg to true, TarnCount to 1 and Camera to CAMERA_CURSOR. Each then seeds a phase vector with the current phase. The loop calls RunFrame until the phase becomes PHASE_SELECT or 3000 frames pass, appending each new phase when it differs from the last one. The only real difference is that the parameterised test first strips sets from the slime's skin mesh with TakeSets.

The problem is plain duplication. If one copy changes, say the distance behind the hero, the frame cap or the turn flags, the other keeps the old setup. Then the "without its sets" test no longer compares against the same baseline turn as the normal one. Having one definition keeps the pair honest.

I'll add a protected helper on the EnemyBattle fixture. It takes the Battle and an out-parameter for the frame count, does the positioning and turn setup, runs the loop, and returns the phase sequence. The frame count has to go back to the caller because both tests print it in their failure messages: the first streams it after the PHASE_SELECT assertion, the second uses it in "still in phase ... after ... frames". I could return a struct, but a pointer out-parameter keeps the call sites short and leaves each test's `int frames = 0` where it was. The helper can live on EnemyBattle only if the parameterised fixture derives from it. EnemyWithoutItsSets already calls StartBattle and RunFrame, so it probably does, but I need to check that before relying on it.

Ordering matters for the parameterised case. TakeSets has to run before the helper, because the helper's loop is what makes the slime act. The test keeps that call and indexes lpCharData[1] directly, since it no longer needs a named slime reference. It still declares hero, which may now be unused there. I should check whether anything later in that test reads hero, or whether the compiler will warn.

The loop becomes a for with the counter behind the pointer. Its behaviour must match the old while exactly. The counter starts at zero, the test is Phase != PHASE_SELECT && count < 3000, and each pass runs one frame, increments the count, then records a phase change. In the for form, recording the change happens in the body before the increment, but the increment still follows RunFrame within the same iteration. The final count and the recorded phases are therefore identical. The caller's own initialisation of frames to zero becomes redundant but harmless.

No assertions change. The first test still expects ENEMY, ACTION, DAMAGE, ENEMY, SELECT. The set-less test still expects ENEMY, DAMAGE, ENEMY, SELECT, reflecting an action of zero length. Both still assert reaching PHASE_SELECT with the frame count in the message. Passing both unchanged is what shows the refactor is faithful.